The status command's stat01 line reads the root block's node count under the block's lock. That is not enough once another thread has taken the root block over. Thread 0 then waits and still reads commands, while the other thread keeps adding to the count as it searches. A status request at that moment can report a count that is still being written. Status should always show a consistent count: the latest one that can be read cleanly, starting again from zero for each new search.

Today command_status takes main_block->lock and copies main_block->nodes. The comment says why that works: threads leaving a split point add their counts under that lock. But a thread that has taken over the root block counts straight into it as it searches, not only when it leaves. So taking the lock does not make the read safe. The block can also change hands while the read is going on.

I could put the lock around every increment, or make the counter atomic. Both would add cost to the search's hottest path just to serve an occasional status query. Instead I take split_lock, which is probably declared in search/cluster.h and so needs that include. It keeps the block from changing hands. Under it, I read nodes only when main_block->thread_index is 0. Otherwise I report the last value I read, so the count holds still until the block comes back to thread 0.

That cached value lives in a static. It must not carry over from one search to the next, so I reset it whenever search_start_ms differs from the start time I saw last. If the first status of a search arrives while the block is elsewhere, it reports 0.

A test should check several things. Status during a takeover must report the count from before the takeover. It must update again once the block returns to thread 0. A new search must never show the previous search's count.